Building the lexer's DFA fails a check when two start conditions have identical rules. The modern rule set's DIRECTIVE_CONT matches INITIAL's exactly, so it trips the "start states must be distinct" assertion. Every start condition should still get its own start state, so that set builds.

Today BuildSubsets interns each start condition's set through `intern`. Interning deduplicates by content, so two conditions with the same closed NFA set share one DFA state. The `QFMT_CHECK` that `sets` holds exactly `kStartStates + 1` entries then fails. The check encodes a real assumption: the start states are probably addressed by fixed positions after the empty state at 0. So I keep that layout rather than loosen the check or add a separate start-to-state table. Each start gets its own slot, even if an equal set is already there.

For each start I close it with `nfa.Close`, register it in `index` with `try_emplace`, and push it onto `sets` unconditionally. When two starts are equal, the first one keeps the index entry, so later transitions that reach that set go to it. The duplicate is still expanded by the subset loop, presumably because that loop walks `sets`, and it gets the same transitions. A test should build the modern set and check that each condition maps to its own start slot and lexes the same as INITIAL.